The ID3v2 tag code can only set or clear the track number. There is no way to store an application's own data in a tag and read it back. We need to write a private frame tagged with an owner string, replace or remove it later, and read back the data stored under a given owner, leaving all other frames alone, including other owners' private frames.

Today a file with no ID3v2 tag is returned unchanged. When there is something to write, it should get a fresh tag instead. Existing track-number behaviour and padding must stay as they are.

Right now there are two `withTrack` overloads. The two-argument one calls `framesOf` only to learn the tag's current `end`, then hands off to the three-argument one. That one parses the tag again, takes `max(size, 10)` as the target length and copies the header up to `firstFrame`. It copies every frame that is not TRCK, appends a Latin-1 TRCK frame if the track is non-empty, and pads with zeros to the target. It then clears the footer flag and rewrites the synchsafe tag size. Everything about TRCK is hard-coded: the id, the encoding byte, the body layout. If the input is empty or fails to parse, it comes back untouched.

Writing private data needs the same steps with a different frame. I could copy `withTrack` into a PRIV variant, but then there would be two drifting copies of the header, padding and size handling. Instead I'll pull out one internal helper. It takes a frame id, an optional owner and a ready-made body, and returns the tag with matching frames dropped. Where the body is non-empty, one new frame holding that body is appended. The track path becomes a thin wrapper that builds the Latin-1 body, a zero byte followed by the text. Since frame sizes go through `putSize` with the version flag, v2.4 tags still get synchsafe frame sizes.

Matching is the subtle part for PRIV. A frame only counts as the owner's if its body starts with the owner string plus its terminating NUL. I compare `owner.size() + 1` bytes so that an owner "abc" never matches a frame owned by "abcd". I also require the frame to be at least header plus that many bytes before comparing, so the comparison cannot run past the frame. When no owner is given, every frame with the id matches, which is what TRCK needs. The reader walks the frames the same way and returns the bytes after the owner's terminator from the first match, or empty if none.

For a missing tag, the helper creates a bare version 2.3 header with zero size, but only when there is a body to store. Clearing something in a tagless file still yields an empty result. This probably relies on `framesOf` accepting a header with no frames; I need to check that. If parsing fails, the original input comes back unchanged, as before. The target length is now the caller's `size` directly. For the forms without a size argument it comes from the parsed `end`, or 0 when parsing fails. Because the copied header is already ten bytes, the old clamp to 10 is no longer needed.

The header declarations need entries for writing and reading private data, and any callers of the track functions should keep working unchanged. It is also worth a look whether anything relied on a tagless file staying empty when a track is set, since that now produces a tag.

Tests should cover several things. A round trip of private data under one owner. Replacing it, and removing it with empty data. A second owner's frame surviving both. Owners that are prefixes of each other not being confused. TRCK and other frames surviving a private write. An empty input gaining a v2.3 tag with the frame, and staying empty on removal. Finally, the existing track tests, including that padding keeps the tag at its previous size when the frames fit.